The pointer-grab toggle is fixed to Scroll Lock, and other game controls are likewise tied to fixed keys. Players want to rebind controls to their own keys, pad buttons or mouse buttons through player settings. Grab toggling should follow whatever the player binds, not one hard-coded key.

FollowWindowFocus sets engine.focusHold from the focus-loss setting and the replay state. It also checks KeyLetGo(key_code::kScrollLock) and calls TogglePointerGrab when that key is let go. That test is why this file pulls in both key_codes.h and keyboard.h. Everywhere else that reads controls is moving to named game actions backed by player-configurable bindings, so this key check has to move as well. If it stays raw, the grab toggle cannot be rebound, and a binding the player sets in settings will silently do nothing.

I will ask the actions layer whether the kPointerGrab action was let go, using ActionLetGo. I pick that one rather than the key-only ActionKeyLetGo so that a pad or mouse binding can also trigger it. I am assuming the default binding for kPointerGrab stays Scroll Lock, so behaviour without a custom setting is unchanged; that default still needs a check. Once the raw key check goes, the keyboard includes can be swapped for actions.h. A test should confirm that letting go of the bound input toggles the grab once, and that a rebound key takes effect.